The mapping of EDIFACT segments onto the manifest model sits on a hot path. Every segment, and every container share within it, pays for work it could skip. Reading a segment's tag goes through a wider text type than three bytes need. Some fields, such as the IMO code in DGS and the marks in PCI, are extracted twice. Each container number is written and compared by a general routine, even though nearly all numbers have the usual 11 characters. We want large manifests to map faster, with exactly the same results as today.

Today `map` takes the segment tag as a `Text`, checks that its size is 3, and builds the dispatch key from `tag.at(0..2)`. `dgs` and `pci` each call the element accessor twice: once to check for emptiness and once to assign. Container lookup scans the recent containers from the end and compares `container.numero.bytes() == numero` for every candidate. `writeContainerNumber` formats a number into the 13-unit form through a copy lambda and size checks, so it can also handle numbers shorter than the form. None of this is wrong. It simply runs for every segment or every share, and the store beneath is being reworked for speed, so the mapping should stop giving back what the store gains.

For the tag, I take its raw bytes as a `QByteArrayView` and build the key from the bytes, casting each to `unsigned char` so that a byte with the high bit set does not sign-extend into the key. The size check stays at 3. In `dgs` and `pci` I read the element once into a local, keep the early return when there is no current line, and assign only if the value is non-empty. The assigned value is the same as before, and the accessor runs once instead of twice.

For container numbers, I keep the general routine as `writeShortContainerNumber`, still used for sizes under 11. The common case is written inline: four owner characters, a dash, six serial characters, a dash, and the check digit, returning `kContainerNumberSize`. Inputs longer than 11 behave as before, because the old routine also wrote only up to `x[10]`. It is worth checking that 13 is the full length the old routine produced for exactly 11 characters: 4 + 1 + 6 + 1 + 1 is 13.

I add `sameNumber` for the comparison. It rejects on a size mismatch first, uses `memcmp` over `kContainerNumberSize` bytes when the size is the usual one, and falls back to the byte-view equality otherwise. I could have relied on `QByteArrayView`'s `operator==` alone, but for a fixed length a `memcmp` with a constant count is cheaper. I should check that `Text::data()` exposes the same bytes that `bytes()` does, since the fast path reads through `data()`. The `m_containers.find` fallback is unchanged.

Tests should pin down the following. A segment whose tag is not three bytes is ignored. DGS and PCI values land as before, and empty ones leave the line's field untouched. Container numbers of 11 characters, of fewer, and of more format identically to the old output. Repeated shares of the same container still resolve to one entry, both within the recent window and via the lookup beyond it.